The point properties dialog always shows both the "Direction (degrees)" box and the full place boxes (azimuth, elevation, distance, width). That gives two ways to say where a point is, and they conflict. A direction on the front half-circle cannot express a point behind the listener, so a point behind could end up folded onto the front. For a frontal path, the place values mean nothing. The dialog should offer only the one description that fits the path and the current view.

Right now the constructor always adds the direction row with its "-90 is full left" hint, then the azimuth, elevation, distance and width rows with the "Azimuth 180 is behind" hint. All of them are visible together whatever the trajectory is. If a point sits at azimuth 180 and the user edits the direction box, that box only covers the front half-circle, so the point can be pulled to the front. For a frontal trajectory in the frontal view, the place rows are noise.

The choice belongs in PointProperties, not the widget. I'm adding ShowsPlace(), which is true when the all-around view is active or when the document's pan points are not frontal. SetAllAroundView lets the caller pass in the view. The dialog only reads that flag. I'll keep the two hint labels in locals so their rows can be toggled, then use QFormLayout::setRowVisible on the pan box, its hint, the four place boxes and the place hint. I'm hiding rows rather than skipping them, so all the members still exist and stay wired up with their object names. The error labels stay visible in both modes; they are presumably empty when nothing is wrong. Whoever opens the dialog still needs to call SetAllAroundView from the view. I haven't located those call sites yet and need to look at them.

The test should cover three cases. A frontal point in the frontal view shows only the pan box. The same point in the all-around view shows the place boxes. A point at azimuth 180 shows the place boxes, and typing 150 into the azimuth and pressing OK leaves azimuth 150, so a point behind stays behind.